The Docker vsock proxy carries its own hand-written loop for copying bytes from one socket to another. Other relays in the project probably need the same copy, so a fix in one can easily miss the other. The proxy should relay through one shared routine, and behave as it does now.

Today `pump` allocates a buffer of `kPumpBuffer` bytes and then runs its own loop. It calls `recv` and retries on EINTR. On end of stream or an error it returns. Otherwise it sends what it read with `MSG_NOSIGNAL`, retrying on EINTR and looping over partial sends, and it returns as soon as a send fails or writes nothing. None of this is specific to vsock, so I am moving the loop into a common header and having `pump` call it. `pump` keeps the buffer allocation, so each caller still chooses its own buffer size. I am not folding the allocation into the helper.

The shared version must keep the same edge cases: EINTR on either call, partial sends, and returning on EOF or on any failure. The app and the test mains now ignore SIGPIPE. Even so, I still need to check that the helper never lets a write to a gone peer raise SIGPIPE; `MSG_NOSIGNAL` prevents that today. A test should send a payload bigger than one buffer through a socket pair and check it arrives whole. It should also check that the pump returns when the source closes, and that it returns without killing the process when the destination has closed.